When the damaged database file ends partway through a page, the rows on that last page that run past the end must be left out of the carried-over tables. Today this is worked out by a routine in the database class that opens the damaged copy a second time and keeps its own copy of the file-format rules: varints, the reserved bytes, and how much of a payload stays on a leaf. The page reader already knows all of this. I want the cut rows found from the one read of the file, using the same rules, so the two cannot drift apart.

Right now `carryOverAttachedRows` calls `rowsCutByTheFileEnd()` before it reads the file through `SQLiteFilePages::read`. That routine takes `std::filesystem::file_size` of `*damagedCopy_` and returns early when the size is a whole number of pages. Otherwise it opens an `std::ifstream`, reads the 100-byte header, and takes the reserved byte count from byte 20 if the magic string is there. It copies the partial last page into a zero-padded buffer and, if that page is a table leaf (0x0d), walks the cell pointers. For each cell it reads the payload size and rowid with a local `readVarint`, and a lambda, `local`, decides how many bytes stay on the leaf. The cell is cut if its pointer, or its head plus on-leaf part, reaches past the bytes the file holds. The same overflow formula, with `most`, `least` and `spread`, already lives in `SQLiteFilePages::payload`, so the file is read twice and parsed by two copies of the same rules.

I'll move the detection into `SQLiteFilePages`, which already holds the bytes, the page size, the usable size and the page count. It gets two public members. `cutPage()` returns the number of the partial page, one past `pageCount_`, or 0 when the file ends on a page boundary or `usable_` is 0. `rowidsCutByTheFileEnd()` returns the row ids. The overflow arithmetic becomes a private `bytesOnLeaf`, and `payload` uses it too, so it exists in one place. `bytesOnLeaf` returns only the bytes on the leaf. The caller adds the four bytes for the first overflow page number when the result differs from the size. This matches the old lambda, which added 4 only in the overflow branch. On the database side, `rowsCutByTheFileEnd` now takes a `const SQLiteFilePages&`. It keeps only the dbstat lookup of the owning table, bound to `file.cutPage()` instead of `start / pageSize + 1`. The `<fstream>` include and the local varint helper go away.

I considered leaving the routine where it was and only sharing the formula. But it would still need the file's bytes, the header and the reserved count, which `SQLiteFilePages` already derives. Passing the reader in avoids a second open and a second guess at the reserved bytes. I'm assuming `usable_` comes from that same header field; that still needs a look.

There are edge cases I need to keep or decide deliberately. Page 1 still uses a header offset of 100, through `headerOffset`. The page is still read as SQLite reads it, zero-padded after the bytes present. The reader's `varint` returns an optional, and a cell whose size or rowid runs off the page is now skipped as no row. The old code read zeros past the page and would still have inserted the rowid. There is also a behaviour shift: when `SQLiteFilePages::read` fails, `cut` is now empty. Before, it was computed on its own even then. The call has to move below the read in `carryOverAttachedRows`.

The header declares the new members and needs `<set>`. The `rowsCutByTheFileEnd` declaration in the database class takes the new parameter. No other caller of the old signature should exist, but I'll check.

Tests should truncate a file inside a table leaf and confirm which row ids drop. One case should cut a cell pointer itself, and another should cut a cell whose payload overflows, so the extra four bytes count. They should also confirm that a file ending exactly on a page boundary cuts nothing, that a cut interior or index page cuts nothing, and that a one-page truncated file uses the 100-byte offset. The owning table found through dbstat should match the page number.